The screen drawing code reaches up into the menu module and the startup globals just to put the current page's title in the title bar. Screen should not depend on either of them. The title bar must still show the same page titles, including in modify mode.

Right now DrawTitleBar takes session::State.CurrentPage and, if it lies between 1 and menu::PageCount, copies menu::PageTitle[page] into the title. That is the only reason this file includes menu/menu_file.h, and startup/globals.h also looks unneeded here. Passing the title in as an argument would push the menu lookup onto every caller of DrawTitleBar. The file already follows a hook pattern (BlankScreenHook is set from InstallPageHooks), so I'll add a screen-level function pointer that takes a page number and returns a string_view. InstallPageHooks will set it to a lambda that returns menu::PageTitle[page].view().

The upper bound becomes a literal 40 because screen can no longer see PageCount. I need to check that PageCount really is 40, and say so in the header comment. When the hook is null, the title stays empty and only the MODIFY wrapper is drawn. I'll also drop startup/globals.h from the other files that include it without using anything from it. Each of them still has to be checked to build without it.

A test should pin down three things. With the hook installed, the titles match the old ones. With no hook, the title is empty. Page 0 and pages above 40 give an empty title.